When a taxpayer is transferred between folders, the copy goes ahead even if the destination holds a declaration that the office has given the protecting status against change. The transfer silently overwrites a declaration that is meant to stay untouched. It should refuse such a taxpayer and show the usual protection message. It should also tell the user the taxpayer was not transferred, as it already does when the taxpayer is in use.

Today taxpayer_free claims the taxpayer's mark in the origin folder and then in the destination folder. At the first refusal it shows refusal_text together with "Esse contribuinte não foi transferido." and returns false. Otherwise it returns true. Nothing in it looks at the destination's register and its status, so a protected declaration gets overwritten. I'll keep the mark loop, but instead of warning and returning inside it I'll store the reason in a string and break. When both marks are taken, I'll ask register_protects against the current record of kDestinationRegister for that CPF, and use protection_text as the reason. One AVISOSN at the end then covers both kinds of refusal with the same trailing line, rather than a second warning block. The marks are checked first, so a taxpayer busy elsewhere still reports the lock, not the protection.

The same guard is going into the other paths that change a declaration: copy_part, LANCAVAL, and write_protected through status_protects. That keeps the rule and its message in one shared header, which I need to include here. One thing still needs a look: whether the destination register is positioned on this CPF when this runs. A test should set STATRAVA, give the destination a register row whose ESTATUS equals it, and check that the transfer is refused with protection_text and copies nothing. An unprotected taxpayer should still transfer.